The generated-show tests never exercise the path where the player makes a frame by shifting the previous one while the window's frame is moved by the display server. Any mismatch there would go unnoticed. The plan needs a way to ask for such screens, and shows should scroll the sky enough to take that path.

Today PlayPlan holds mode, frame interval, keeping, and a pause tick with its length. The test chooses the screen from the mode alone. Script() makes mixed shows in which background drifts at whole-pixel rates are rare, so the frames the player makes by shifting the last one, with the window moving its frame, are hardly reached. I'm adding an int `moves` to the plan: 0 means none, 1 means a screen the stretch covers by whole pixels both ways, and 2 means only across, on 1920 x 1080. The plan line has to carry it both in writing and in reading. A script whose plan line lacks `moves=` should keep 0, which probably holds because sscanf stops matching there.

I'm also declaring SkyScript() next to Script(). It produces scroll-heavy shows: a tiled or big background with placed sprites, BGMOVE and BGSCROLL at rates either way on both axes (sometimes with ACC and DEC, so glides start and stop between pixels), plus images, titles and screens over the top. It always uses mode 2 with moves set to 1 or 2. A test should rebuild the screen from the window's frame moves and damage and compare that screen with the reference. It should also count shifted and moved frames so the path is known to be taken.